The code that reads and writes stored float defaults through the registry calls is laid out for an older, narrower line width. It does not match what the formatter now produces. I want it reflowed to the project's current style so that formatting checks stay clean and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In ReadDefault, the RegQueryValueExA call sits inside the if condition and is split awkwardly over three lines, with the `size == sizeof data` test left dangling on its own. I am pulling the call's result into a const LONG status first. The condition then reads as one line: success and the full float size are both required before the memcpy into result. This is not how the formatter alone lays it out at the wider limit, but it is clearer than just letting the long call wrap differently. Nothing else moves: the zero-filled buffer, the size check that rejects short values, and RegCloseKey afterwards all stay as they are.

In WriteDefault, the four-byte initializer for the REG_DWORD data only changes wrapping. The bytes are still the low byte first, then shifts by 8, 16 and 24. The same kind of reflow probably applies across the registry header, its implementation and the tests, so I am running the formatter over all of them together. No test needs to change for this file. The existing read and write call-sequence tests should keep passing as they are, and that confirms the behaviour is unchanged.